The tests that read our PDFs back only check what pdftotext extracts. pdftotext forgives structural faults such as a broken cross-reference table, a bad trailer or a wrong /Size, so a malformed PDF can still pass. Every test that reads a generated PDF should also fail when the file is badly built. Missing tools should be reported like the other external readers: skipped locally, failing under CI.

Right now pdfText and pdfWords in this header run pdftotext with -layout or -bbox and fail only if it exits non-zero. REQUIRE_PDFTOTEXT checks only that pdftotext is installed. Poppler rebuilds broken cross-references without complaining, so structural faults never reach a test. qpdf --check does look at the cross-reference, trailer and object streams, and its exit code tells a sound file from one with errors or warnings. I want to treat any non-zero exit as a failure, warnings included, because a cross-reference that had to be rebuilt is exactly the fault pdftotext hides.

The least invasive way is to call a structure check at the top of pdfText and pdfWords. That covers every existing caller without touching each test. The check belongs with runProgram in the shared external support, which also has to grow a combined PDF-readers requirement, and REQUIRE_PDFTOTEXT becomes an alias for it. That way tests that use these helpers skip, or fail under CI, when qpdf is missing, instead of failing deep inside the helper. Other places need attention too. The printing tests have their own pdfWords. Tests that require pdfimages, pdffonts or pdfinfo build their own requirement and need qpdf added to it. A transfer test only checks that a cheque PDF exists and should now also assert its structure. The check should add a failure rather than abort, and it should report qpdf's output so the fault is readable.